The report designer opened over a list's SQL asks "Kapatılınca Kaydetmediğiniz Değişiklikler Kaybolacaktır ; Emin misiniz ?" only when the user presses its "Kapat" button. Pressing Esc, which is the only way out when no window manager is running, or using the window's close box, shuts the window without asking, and edited SQL is silently lost. Every way of leaving should ask the same question when the memo was changed. Answering no should keep the window open. An untouched memo, or one whose edit was typed and then taken back, should close without asking.

Today the confirmation lives only in `TFRaporTas::ToolButton5Click`. It checks `memoChanged()`, calls `module().ConfirmMsg` with the "Kapatılınca…" text, returns on a no, and otherwise calls `close()`. `FormClose` closes `q` and hands on to `TFormML::FormClose()` without asking anything. So any close that skips the button, such as Esc going through the dialog's key handling or the close box, goes straight to `FormClose` and the typed SQL is gone. The cause is that the question sits on one trigger and not on the closing itself.

The fix is to move the question into `FormClose`, where every route ends up. When the window is visible and the memo changed and the user says no, I call `ui::abortSilently()` so the close stops and the window stays. The `isVisible()` guard should keep the question from coming up when the form is torn down while already hidden. I still need to check that `FormClose` runs for both Esc and the close box. The alternative is to copy the check into a key handler and a close-event override. I don't want that, because it keeps three copies of one message in step, and the next new way out would miss it again.

Once `FormClose` asks, `ToolButton5Click` must stop asking, or a changed memo would bring up the question twice. The button becomes just `close()`. Because a no now aborts from inside the closing, I wrap that call in `ui::guarded` so the abort is caught there and does not travel up through the click. The exact way `abortSilently` unwinds is worth a look. I am assuming `guarded` is the matching catcher.

On edge cases: "typed and taken back" has to stay silent. That depends on `memoChanged()` comparing content rather than tracking a dirty flag, and the existing test case already expects no message there. A no followed by a yes must show exactly two prompts with the same text, and the window must stay visible after the no. An untouched memo must record no messages at all on either route.

The test `CloseAsksOnlyWhenTheOpenersSqlWasChanged` already types keys into `MM` and clicks `ToolButton5`. I'll wrap its case table in an outer loop over `byEsc`, using `SCOPED_TRACE` "Esc" or "Kapat" so a failure shows which route broke. The close step becomes a small lambda. It either clicks the button, or sends a `Qt::Key_Escape` press to the dialog inside `ui::guarded`, since a no answer aborts out of the event the same way it would from the button. The same expectations then hold for both routes: `watch.shown` is 1, the dialog ends up closed, it stays open after `mrNo`, and the message list is either two identical prompts or empty.

I won't cover the close box in the test, since headless runs have no window manager to press it. It should take the same `FormClose` path as Esc, so the Esc run stands in for it. The test nesting moves everything one level deeper, so a few long lines will need rewrapping.